Several test and source files define small file-local helpers and constants under generic names, such as a helper in the division tests that turns a list of divisions into file bytes, or country codes like England and Scotland. When several of these files are compiled together into one translation unit, as a combined or unity-style build probably does, the same name is defined twice and the build fails. Every such file-local name should be unique across the project, so the files can be built together without changing what any test checks or what any game code does.

In the division tests, `FileOf` takes a vector of `const CDivision*` and returns the bytes that `CDivisionList::WriteFile` writes, captured through `recordtest::Write`. The startup-file test uses it three times: to build the good file whose size it checks, to write the list back after reading and compare it with that file, and to build each deliberately broken file that `ReadFile` must refuse. The name says nothing about divisions. Other record tests that use `recordtest::Write` probably have their own helper of the same shape, and probably under the same name. In separate translation units that is harmless, but once the sources share one unit, two definitions of `FileOf` with the same signature clash.

Wrapping the helper in an anonymous namespace or making it static would not help, because within one translation unit that is still a redefinition. Turning off the combined build for this file would only hide the problem. A rename is the smallest fix, and `DivisionFileOf` follows the same subject-prefix pattern as the other renames in this set: `kFixturesNoLeagueMatch`, `kBoardNewsCategory`, `kPlayerBoxesScotland`, and `kClubCrowdsEngland`, while the club code's `kNotPlayed` becomes `kNoLeaguePosition` without a prefix. I rename the definition and all three call sites. The call that builds the broken file gets longer, so I wrap it across two lines to stay within the line width, as the other files do with their longer calls.

Nothing should behave differently. The expected size of the good file, the check that a file read back and written again matches, and the list of refusals with `DataFileError` and an empty list all stay as they are. The proof is that the combined build compiles and that this test and the others pass unchanged. Other generic helper names across the tests probably still need a look for the same clash.